The fuzz test for the escape-sequence processor only checks chunking invariance when the whole stream fits within the held-back bound. Longer streams, where a sequence can run past the bound, are never compared between chunked and one-piece feeding. Splitting a stream into chunks should never change the total text, the last title or the final held-back tail, whatever the stream length. The fuzzer should assert that for every input.

Right now the fuzzer feeds the stream twice, once whole and once cut into chunks, and compares the text, the lastTitle and the pending tail. It only does this when stream.size() is at most effectiveBound. The comment explains why: the bound can only be passed by a sequence longer than the bound, so short streams were taken to be the only place where cutting could not change the result. That left the overflow path untested for invariance. If the processor gives up on a sequence past the bound, it probably has to do so the same way whether the bytes come in one piece or in pieces. Otherwise, chunk boundaries leak into the output.

I am dropping the size guard so the three FUZZ_CHECKs always run, and I am updating the header comment so it says "however cut" instead of only covering streams with nothing held back past the bound. This only holds if the processor's overflow handling really is chunk-independent. I still need to look at the processor itself to confirm it decides on the accumulated tail and not on where a chunk happened to end. If it does not, the fuzzer will find it quickly, and that is the point. Edge cases the fuzzer should reach include a sequence that crosses the bound exactly at a chunk cut, and tiny custom bounds. The oracle comparison still stays limited to kOracleInputLimit.